The test that deletes an indicator and checks that its attribute is unhooked fails whenever other indicators exist, such as the main screen's own. It expects the global indicator registry to be empty. The test should only confirm that the deleted indicator is gone from the registry, so it passes no matter what else is registered.

Right now DeletingTheIndicatorUnhooksTheAttribute deletes the indicator, checks that the attribute's GetIndicator() returns nullptr, and then asserts that GUI_Indicator::All is empty. That assertion assumes the test's indicator was the only one ever registered. When the main screen creates its own indicators, they are probably listed in All too, so the emptiness check fails even though the deletion worked correctly. Clearing the registry or requiring a particular setup order would be fragile, and so would comparing against a size recorded before the test.

The narrower claim is that the deleted pointer no longer appears in All. I count occurrences of that address with std::count and expect zero, which needs <algorithm>. I only compare the pointer and never dereference it after delete. A short comment explains why emptiness is not the right check. The later AddEffect call stays as it is, confirming that nothing still reaches the removed indicator.